The header comment for the number-format function is incomplete and partly unclear. It does not say what happens when a negative value rounds to zero, how many significant digits are shown, or what a non-finite value gives. Its rounding wording is also hard to apply to the 1.005 example. Callers need these cases stated so they can rely on the output.

Today the comment only says that a negative value gets a leading "-". It also says rounding is half away from zero "on the exact binary value" and gives 2.5 -> "3" and 1.005 -> "1.00". A reader can take 1.005 as a tie and expect "1.01". I want to say outright that the tie is judged on the binary value's side, and that 1.005 is stored just below it. I'd rather pin the behaviour in the header than leave callers to read the implementation.

Three more cases need stating. First, a negative value keeps its "-" even when it rounds to zero, so something like -0.4 under "0" gives "-0". Second, at most 15 significant digits are shown, and places beyond them print as zeros, which matters for large integers and long fractions. Third, NaN and infinities give an empty string. I still need to check the implementation against each of these statements. Tests should cover each one: a negative rounding to zero, the 1.005 and 2.5 rounding cases, a value with more than 15 significant digits, and NaN and both infinities.